Test fixtures and tests across the suite call QCoro::waitFor directly whenever they have to block on a coroutine task, such as store writes, provider loads, auth calls and cloud saves. That ties every test to one library's blocking helper and spreads the same call through fixtures and test bodies. The tests should instead go through one shared test-support way of waiting on a task. Behaviour should stay the same, with the same return values and the same errors surfacing, so that how tests wait can later be changed in one place.

Today the slots fixture seeds the store with setString calls for "slots" and "activeSlotId", then runs loadData. writeOlderKeys writes the older keys ("school", "teachers", "subjects", "classes", "timetables", "snapshots"). Each of those await calls is wrapped in QCoro::waitFor. The same pattern runs through the timetable fixture, the slots tests, the account name tests and the cloud fixture that goes through the Auth and Firestore emulators. Some callers use the returned value: the `.uid` from createUserWithEmailAndPassword, the slot list from loadSlots, and `.error` from catchError. So whatever replaces waitFor has to hand back the task's result as it is.

I'll put a small test-support header, await_task.h, beside the fixtures, with an awaitTask helper. I'll switch every call site to it rather than keep waitFor in some places, because the point is to have one spot that decides how tests block. A macro or an alias inside each fixture would only spread the duplication around. Each file that calls the helper includes the header itself, even when it also gets the fixture, so nothing depends on includes coming in through another header. The helper needs to handle void tasks like setString and loadData as well as tasks that return values. It should also rethrow exceptions the way waitFor does, because some tests expect errors to reach them unchanged.

Other test files that still use waitFor probably need the same swap, and I have to check for them. No new test is needed. The existing suite, including UnreadableOlderValueStopsTheLoadWithItsError, which checks for ModelReadError, is what pins down that results and errors pass through unchanged.